The serial-port header and the code that uses it do not follow the project's formatting rules. Trailing comments are padded to hand-picked columns instead of a single space after the longest member. Single-line switch cases sit on one line each. Some long lines run past the width limit. The code should read as the formatter produces it, so that later real changes show up as clean diffs and are not buried in whitespace churn.

The SerialError enum and the SerialSettings struct align their trailing comments to a wide, arbitrary column. The formatter instead aligns consecutive trailing comments one space past the longest entry in the block. In the enum that means the comments pull in to just after "NotSerial,". In the optional members, they sit after "std::optional<int> dataBits;". Nothing here changes meaning. The enumerators keep their order, and no values or comments change wording. Code that switches on SerialError or reads the settings fields stays the same.

The same pass has to cover the code that goes with this header. In writeBits, each case label moves its return onto its own line. The timeoutTable row loses one space of padding. The writeTimeoutMs comment drops its extra gap. The deadline_ assignment in PortComRead::start wraps after the equals sign. I am not hand-tuning alignment in a way the tool would later undo. Running the formatter keeps the result stable, and any other files the tool touches probably need the same treatment in one go. For a test, the useful check is that a formatter dry run in check mode reports nothing for these files, together with a normal build and the existing serial tests, since behaviour must not change.